The long scripted step sequence is written out twice, once in the idle step-run test and once in the trved run test. It builds a workspace with a cube driven by an agent imported from brain.tal and opens the cube's entity window on its Agent page with agent mode on. The two copies can drift apart. One shared definition of this setup is wanted, so that both tests stay in step when the scripted setup changes.

IdleStepRunTest.AKeyTheEntitysAgentTakesActs and TrvEdRunTest.AStepActsOnTheShownControlOfItsNumber each spell out the same string. It creates $OUT/ws/W.tws, makes the Brains.orb file, generates a 200-unit Cube, creates the Brain agent object, imports $OUT/brain.tal into it, and adds an Agent attribute to the cube that points at Brains.orb/Brain. It then opens the entity window for Cube, selects 1174 with 1 and clicks 1126. The copies differ only in where the line breaks fall inside the string literal. The trved test then goes on with its own steps (answer choose 2, dblclick 1175, toggling back, save, quit).

I'll put the sequence once in the shared test header, next to StopStudio, as an inline const char array with a comment saying what state it leaves behind. The idle test takes it as is, and the trved test concatenates its extra steps after it, wrapping the array in std::string so the + works. The array has to end in a newline so the appended steps join cleanly. It is inline in a header, so each test file sees one definition. Neither test's behaviour should change, and running both as before is the check.